The SDL window is a poor fit for real desktops. It always opens at the size the program asks for, even when that is larger than the usable screen area. When the user resizes it, each frame is stretched over the whole window, so the picture distorts. There is also no way to go fullscreen. The window should fit the desktop, keep the frame's aspect with black bars, and toggle desktop fullscreen with F11 or Alt+Enter. The game must notice none of this: not the frame size, not the mouse, and not those keys.

Today `CreateWindow` opens a hidden, resizable window at exactly the requested width and height, and `ShowWindow` just shows it. `Present` uploads the frame to the texture, clears, and calls `SDL_RenderCopy` with a null destination. Any window size therefore stretches the frame to fill it, whatever the aspect. The clear also relies on whatever draw colour the renderer happens to have. Every key press goes straight through `DikFromScancode` into `InjectKey`, so no key is reserved for the window itself.

Sizing takes two steps. Before the window exists I can ask `SDL_GetDisplayUsableBounds` and shrink the requested size, keeping its shape, only when it does not fit. That cannot account for the title bar and borders, because those are only known once the window manager has framed the window. So after showing the main window I mark it pending and retry on each of its window events. When `SDL_GetWindowBordersSize` reports a non-zero frame, I subtract the frame from the usable area, shrink the window if needed, re-centre it, and clear the pending flag. A desktop with no window manager never reports borders. The flag then just stays set and the retry keeps failing cheaply, which is harmless. A small helper shared by both steps scales down only, keeps aspect, and never goes below 1 pixel.

For presentation I compute the destination rectangle myself rather than reaching for SDL's logical-size scaling. As far as I know, logical scaling also rescales mouse events, and probably their relative motion too. The driver hands `xrel`/`yrel` straight to `InjectMouseMotion`, and that should stay untouched. My rule: when the window is at least as large as the frame, use the largest whole multiple of the frame that fits, with nearest sampling, so pixels stay sharp. When the window is smaller, fit the frame's shape and use linear filtering. In both cases the frame is centred, and I set the draw colour to opaque black before clearing so the bars are black. The back buffer handed to `Present` keeps its size.

F11, and Enter or keypad Enter with Alt held, toggle `SDL_WINDOW_FULLSCREEN_DESKTOP` on the main window. Key repeats must not toggle it again. These presses are consumed before the DIK translation. Their releases must also be hidden from the game, otherwise it would see an up without a down, so I keep a small list of the scancodes I swallowed. A release is dropped only when its scancode is on that list. That matters because Alt can be let go before Enter, and the later Enter release still has to be swallowed. The Alt key itself still reaches the game as usual.

State hygiene comes with this. `Stop` has to clear the kept keys and the pending flag along with the rest. The frame fitting and fullscreen apply only to the first window in `windows`, matching how `OnWindowEvent` already ignores other windows. Input injection elsewhere now shows the events that change what the devices hold, and closes, to an observer as the script events that replay them. Because the kept keys never reach `InjectKey`, recordings will not contain F11 or Enter presses meant for the window, which is what I want.

Tests should pin down the arithmetic and the key handling. The fit helper should leave sizes that fit unchanged, shrink oversized ones with aspect kept, and clamp to at least 1. The placement should produce integer multiples centred with bars, and below the frame size a scaled rectangle of the same shape. For keys: F11 down and up never reach injection, repeats toggle only once, Alt+Enter is swallowed while plain Enter is not, and an Enter release after Alt has gone is still swallowed.